The main window's height does not follow the number of list rows it shows. When the list grows or shrinks, the window keeps its old height, which leaves empty space or cuts off rows. It should resize to fit the rows, and recentre only when Options/center is on, so a user-placed window stays where the user put it.

TFormMain already has FitWindow, which is called on show. It probably sizes the window and centres it. If I call it whenever the row count changes, any window the user dragged somewhere would jump back to the centre. So I want a separate public Refit. It adjusts the height to the rows and centres only when the center option is set; otherwise it leaves the position alone. The sizing itself goes into a private FitHeight, so FitWindow and Refit can share it.

To avoid resizing on every timer cycle, I keep shownEntries_ as the last row count. It starts at -1, so the first cycle's list always triggers a fit, even when that list is empty. CycleDone should compare the new count against shownEntries_ and call Refit only when it differs. A test should check four things: the height follows the row count, the position is unchanged with center off, the window is recentred with center on, and the first cycle fits even with zero rows.